While GPS detection cycles through baud rates, the window that drives the detection ticks freezes briefly each time a port is reopened. Detection should keep the UI responsive throughout. The device should still get a settle interval between closing at one rate and opening at the next.

Right now OpenCurrent closes m_link and then blocks with std::this_thread::sleep_for for kTickMs before emitting PortShown and starting the reader at the new baud. The ticks run on the window's thread, so that sleep stalls the window on every reopen. The pause exists only so the device can settle after the close. I don't want to add a timer or another state. The tick loop already spaces calls apart, so I can move the close earlier. In ListenForData, once m_ticks passes kListenTicks and the current rate is given up, I close the link right there. The next tick reaches OpenCurrent, so about one tick interval has passed since the close.

I keep the Close in OpenCurrent because it is harmless when the link is already closed. It also covers paths into OpenCurrent that may not pass through ListenForData, such as the first open or a NextPort transition. Those probably need a look to confirm whether a settle gap matters there. The chrono and thread includes can go. A test should check that OpenCurrent no longer blocks. It should also check that after the listen window runs out the link is closed before the baud advances and stays closed until the following tick reopens it.